The "Size Rotation Model" dialog opens narrower than its own title. It only holds a few fields and the OK/Cancel buttons, so the title bar cuts the caption short. The dialog should open wide enough that the whole caption is readable next to the title bar's icon and buttons, on any platform and font.

The CDlgRotModEditor constructor builds a two-column wxFlexGridSizer of fields plus the standard OK/Cancel sizer. It calls SetSizerAndFit, so the window takes exactly the width of its contents. Those contents are small, and the caption "Size Rotation Model" needs more room than they give, so the title bar truncates it. Padding the sizer with a fixed spacer would guess at a pixel width that changes with font and theme. I would rather measure the title after fitting and widen only when that is needed. I ask GetTextExtent for GetTitle() in the dialog font made bold, because many title bars draw bold captions, and overestimating is harmless.

The title bar's icon, its three buttons and the margins beside the caption cannot be measured portably. I add a fixed allowance for them, kept as a named constant in an anonymous namespace. The dialog only ever grows: if the fitted width is already larger, it stays as it is. The height is kept from the fit. CentreOnParent must run after the resize so the centring uses the final width. A test could check that GetSize().x is at least the measured bold title width plus the allowance.